The catalogue test that converts a 4:3 clip with every shipped profile checks the black bars only by trusting the engine's printed "pad=W:H:X:Y". When no pad is printed, it checks nothing. So a profile whose output comes out stretched, has bars on the wrong sides, or has bars the engine never reported passes unnoticed. The check should work out from the profile's frame size where bars belong and confirm that the decoded output really has them there, and none where the shapes match. The engine's printed filter should agree with that.

Separately, the long clip used by the interrupt test should be quick to create.

Today `CheckBars(file, filters)` takes W, H, x and y straight from the "pad=" it finds in the `-vf` string. If there is no match, it returns at once. Every later luma check depends on the engine's own claim. The test therefore can only catch black that is missing where the engine said it put bars, or a dark picture. It cannot catch bars the engine placed wrongly, or a scale that fills the frame when it should not. Even the "picture is not black" check runs only when bars were printed.

I want an expectation the engine cannot influence. For a 4:3 source in a W x H frame of square pixels, the picture is as large as fits and centred. If W·3 > H·4, the bars go left and right, with width (W − H·4/3) split in half and the odd pixel on the right. Otherwise they go top and bottom. I will compute this in a small `ExpectedBars` from the frame alone. The call site in `EveryProfileConverts` then passes `expected.Width` and `expected.Height` rather than letting the filter string supply them. The 4:3 ratio is written into the check. I still need to confirm that the clip this test converts really is 4:3, or every expectation will be off.

To measure the bars, I will decode the first picture with the ffmpeg tool as raw gray bytes. I will also assert that the probed size equals W x H and that the byte count is exactly width·height, so a failed decode is not mistaken for an all-black frame. I count black columns inward from each side and black rows inward from the top and bottom. Each column or row is judged by the mean of its middle third, with black meaning a mean below 26. Using the middle third keeps the picture's own dark corners, or the other pair of bars, from counting. The loops stop at W or H, so a wholly black frame cannot run past the buffer; it would just fail the comparison. Bars are rounded to even sizes and lossy coding blurs the edge, so each side is compared with a slack of 3.

The printed filter is still checked, now against the expectation. When no bars belong, there must be no "pad=" at all. When bars belong, the printed width and height must equal W and H, and x and y must be within 2 of the expected left and top. The existing mean-luma checks of the bar strips stay. Their x and y now come from the larger of the two expected sides, and the `edge` of 4 still keeps the blurred border out of them. The picture-brightness check now runs whenever bars belong, however narrow, though still not for profiles that need no bars.

The interrupt test needs five minutes of a 64x48 picture. Encoding five real minutes is slow, so I will build it as one second repeated with `MakeLongClip`, which the merge and GUI tests also use. I should check that the helper is declared in the shared fixture header this file includes. Its duration argument is an int rather than the double `MakeClip` takes. The conversion to 640x480 H.264 still has to outlast the signals, and since it works on the full length it should.

The test should pin down four things. The measured bars match the frame's shape on all four sides. Profiles whose shape matches the source have no bars and print no "pad=". A printed pad agrees with what is measured. The picture between the bars is not dark.